When the settings window fails to open an old Access database for import, the operator does not get a clear reason in Russian, the language the rest of the program uses. The operator should be told plainly why the file could not be read: it is missing, access is denied, it is a link loop, it is not an Access file, it is damaged, and so on. Right now the operator cannot tell what to fix.

At present the settings form's `OpenOldDatabase` is set directly to `imports::OpenAccessDatabase`. That reader probably writes its reasons into `why` in its own wording, and the wording does not come from the program's text table. I want the reader to take its reasons from the main data texts, so I am adding one entry per failure to `kTexts`. The entries cover a missing file, permission denied, too many symbolic links, a non-regular file, a generic open failure with `%1`, not an Access file, an unreadable catalogue, a missing table `%1`, a missing column (`%1` in table `%2`, so the placeholders are in reverse order), damage, and a reading program that cannot start (`%1` for the program, `%2` for the cause). The form's opener then becomes a lambda that passes `DataModuleTexts()` and a `whileWaiting` hook. The hook processes events without user input, so the window repaints while the external reader runs.

I need to check that the reader's key names match these exactly, and whether an unknown key would quietly fall back to something. A test should build a two-link loop and press `btnLoad2`. It should expect the box text to be "Невозможно открыть базу данных" followed by the path and the loop sentence, and the product count to stay unchanged. The loop is refused before any reader starts, so the test does not depend on the reader being installed.